The tests drive the main window by raw object-name strings such as "Command3", "Command1", "Text4" and "Command4". These strings are opaque, say nothing about which control is meant, and a typo is caught only at run time. Tests should name controls by their role, checked by the compiler, while the widgets keep their existing object names for outside tools.

Today the undo tests call driver.click("Command3") to erase the last segment, click("Command1") to erase everything, setText("Text4", ...) to change the frame count, and click("Command4") to load a picture. The driver looks each string up with findChild and stops the run with qFatal if no widget matches. So a wrong name compiles fine and fails only when the test runs, and a reader has to know the legacy naming to see that "Command3" means erase last.

I want a Control enumeration covering every control, plus one function in the driver that maps each value to its object name. The names themselves do not change, because outside tools still find controls by them. click, setText and control then take a Control. Every test file that passes strings has to move over: this one, the main-window layout table, whose data column becomes a Control, and the preview-command tests. I need to check the header and any other callers too. The behaviour under test stays the same, so the existing assertions, such as the title with the asterisk and the message about points falling outside the picture, still pin it down.